The process list interface exists, but nothing builds a real system implementation. On Linux we need to list running processes with their executables and, for each one, the distinct program files it has loaded, its own program first. This lets collectors report what is actually running.

The header declares an abstract IProcessList with Processes() and Modules(pid), where Modules should return the distinct program files the process has loaded, the process's own program first. Nothing hands out a concrete instance, so callers have no way to get a real list. I am adding a factory, CreateSystemProcessList, that returns a unique_ptr. On Linux it probably reads /proc. The parsing of /proc/<pid>/maps goes into a static helper, TProcessText::ExecutableMappings, which takes a string_view. Keeping it pure means I can test it on fixed text rather than depend only on whatever the live system happens to have mapped.

The parser has to keep only executable mappings (r-x) and drop duplicates while keeping first-seen order. Anonymous mappings with an empty path are skipped, and so are bracketed pseudo-entries such as [vdso]. A path can contain spaces, so I take everything after the inode field instead of splitting on whitespace. Modules then has to move the program's own path to the front, presumably comparing against the canonical exe link. I will test the parser on a maps sample that covers spaces, blanks, [vdso] and repeats. A live test checks that the test process is listed with its canonical exe, that the exe comes first and appears once in Modules, and that libc is present.